Printing the actual values page is not properly hooked up. Its menu entry should appear only while a values page is shown, and hide when the page is closed. Printing or saving to file should output the page's current lines without polling changing them mid-print.

Today the print entries Menu451 and Menu452 are not wired to an actual-values output. While a page is shown, ValuePoller keeps rewriting it on its timer, and the only holds it honours are the clock showing, LinkBusy from a chain, a running search and a request in flight. I'll connect both entries to Output with Print::Kind::ActualValues, one to the printer and one to a file. The print object gets hooks that hold the poller around the run, plus a source for the page's lines trimmed of trailing blanks. A dedicated pause in the poller is cleaner than borrowing LinkBusy, because LinkBusy means something else to other code. Resume should poll at once, but only if the page is active, not stopped, and nothing is in flight.

Where Menu45's visibility is toggled still needs a look; it should follow the page being opened and then closed by Menu37. The UI test pins that down: Menu45 is visible for every page chosen in the loop and hidden after Menu37.